Opening and saving large documents spends too much time turning numbers into text and back. Most values in these files are sizes and positions in whole, half or quarter millimetres, or short plain decimals such as "-20.125", yet every one goes through the general shortest-decimal search when written and the full tolerant parser when read. I want these common values written and read faster. The output must stay byte-for-byte the same as today, and every parsed value must stay exactly the correctly rounded double, because saved files and round-trips must not change.

Today FormatFloatTo handles zero and non-finite values, then calls ShortDecimal on the magnitude with the requested number of significant digits and builds the text from the resulting Decimal. ParseFloat trims blanks and then does the general tolerant parse. Both are correct but heavy for the values that make up most of a document. Those are eighths such as 12.5 or 0.375, whole numbers of millimetres, and on the read side short fixed-point text with no exponent.

For writing I add a path taken only when significantDigits is 6, the default, and the magnitude is a whole number of eighths below 1000 or a whole number below 1,000,000. Such a value has an exact decimal of at most six digits. Eighths end in .125, .25, .375 and so on, so 999.875 is the largest case. As I understand it, no shorter text lies within a float's spacing of these values, so the exact decimal is the text the general path would produce anyway. I write it directly. Multiplying by 1000 gives an exact integer, because an eighth times 1000 is a multiple of 125. I split that into a whole part and thousandths and drop trailing zeros from the fraction. A zero whole part is left out, giving ".5", which probably matches the existing style of no leading zero. The sign is written separately from the magnitude. Zero itself never reaches this path because the earlier branch catches it.

For reading I add a strict pre-pass that runs before any trimming. It accepts only an optional leading minus, digits, and at most one dot. Anything else, including blanks, an exponent or a second dot, falls through to the existing parser. So does text with no digits at all, such as "", "-" or ".", and text with more than 15 digits. The correctness argument: at most 15 decimal digits fit exactly in a double, 10^0 through 10^15 are exact doubles, and one IEEE division of two exact values is correctly rounded. The quotient is therefore the same double from_chars gives. I keep the power table limited to those sixteen entries for this reason. Forms like "5.", "-.5" and "007" are accepted. "-0" must come out as negative zero, and negating the result does that.

I considered widening the write path to any value with few decimals. Its claim that the shortest text equals the exact decimal is only argued for this narrow set, so I keep it narrow.

The tests must pin down bit-for-bit equality, not approximate equality. For parsing, a fixed set of edge texts plus a few thousand scrambled digit strings with a dot inserted and some negated, each compared against from_chars by bit pattern. The fixed set includes exactly 15 digits, 16 digits (which takes the fallback), "0.000000000000001" and "-0". For writing, every k/8 for k from -8000 up to 8000, a spread of whole numbers from 1000 up to 1,000,000, and boundary values such as 999.875, ±999999, 1000.5 and 1000000, each compared against float shortest fixed output with the leading zero stripped.